If the help window is open when the main window closes, the help window stays visible and the program keeps running with no main window. Closing the main window should also close any open help window so the application quits, and settings should still be saved on close.

Right now TfrmMain::FormClose only saves settings: the open cube connection and the single-measure mode go to gConfig, with an early return when gConfig is null. It does nothing about other top-level windows. The help window opened through acHelp is its own top-level widget, so it probably stays visible after the main window closes, and Qt keeps the event loop alive. I am moving the saving code into its own SaveSettings method and having FormClose call it and then CloseHelp. Keeping them separate matters because the early return for a null gConfig must not also skip closing help. I still need to check that CloseHelp does nothing harmful when no help window is open.

In the existing test where the user closes the cube, I trigger acHelp before window.close(). After the close I walk QApplication::topLevelWidgets() and expect each one to be hidden, printing the window title on failure. That covers help and any other stray window. The checks that follow must still pass: last connection type and location are recorded, and app.ini exists. Those show that saving still runs when help is open.